The benchmarks cover a prediction and a map click's repaint, but nothing measures how long the main window takes to come up after the splash window. That start-up reads the saved station, tries to download the bulletin, builds the map and writes a first prediction. Without a network it should finish in under 300 ms. Today a slowdown there, such as a long wait on a failing download, would go unnoticed. I want a benchmark that times this start-up offline. It should also check that the map and the first prediction were really produced and that the download failure was reported.

The file benchmarks the window's side of a prediction: header texts, the 25 x 20 table with its colours, the chart curve, and ClickToTableRepainted, which adds the repaint that must land within one frame. None of this touches how TMUFForm is built. Construction is the slow step the user sees after the splash, and it includes network work, so it deserves its own timing. I'll add the 300 ms target to the file's opening comment so the goal sits next to the code.

To make the start-up repeatable I need a realistic "no network" case with a quick failure, not a timeout. I'll use the real plat::CurlHttpClient through plat::Env().Http and point the BulletinServer option at http://127.0.0.1:9. The loopback port refuses at once, so the failure is real and immediate. A fake HTTP client would also be quick, but it would hide curl's own cost, which is part of what the user waits for. Before the loop I'll seed the store under app::kSettingsKey: a call sign and home and destination coordinates through TRegIniFile and WriteRegExtended. With those, the form takes the path where a station is saved and computes. It skips the first-start path, where the window opens the setup panel and computes nothing, which another test covers. plat::testing::UiTestEnvironment supplies the config dir and answers the warning dialog straight away, so no modal dialog blocks the loop.

Each iteration creates the form with CreateForm and ConfigDir(). Timing is then paused while I check two things: a MUFGrid cell at 14, 18 is non-empty, and MAP's Picture has a width above zero. Then the window is deleted. Leaving the checks and the delete out of the timed part keeps the number to construction alone. If either check fails, the iteration calls SkipWithError, so a fast but empty start-up can't pass as a good one. After the loop I expect one task dialog per iteration. A different count means the download didn't fail the way I assume, and the timing would not be measuring the offline path.

The result is reported in milliseconds, since the goal is stated in ms. I need the includes for RegistryExtended, TMUFForm, TImage, TPicture, CurlHttpClient, Environment, TRegIniFile and UiTestEnvironment. One open question is whether deleting the window leaves global state behind that makes later iterations cheaper. I'll probably look at that in TMUFForm's destructor.